The Label Setup page makes users type every measurement of a label sheet by hand. That means label size and corner radius, columns and rows, margins, gaps and paper. Most people print on stock products such as an Avery 5163 or a Herma sheet, and they have to copy the numbers off the packet, which is slow and easy to get wrong. They want to search a list of known label products by maker, part number or description and pick one to fill the page. If the page cannot reproduce a product exactly, for example round CD labels, it should say so. They also want to keep their own sheet as a template they can find again later.

Today the setup page holds only the controls for the sheet itself: label group, columns and rows, margins and spaces in FShownMargins, and the paper combo backed by FPaper. Nothing links the page to a catalogue of real products. A label template database loader already exists in document/LabelTemplates, so the header needs that include for TLabelTemplate. The page should keep the whole database in FTemplates, read once when Fill runs. It keeps the filtered subset in FShownTemplates, so a list row maps straight to a product.

I'll add a "Label Products" group with a search line edit, a list, a note label and a "Save as Template..." button, and place it at the top of the left column. SearchTemplates filters the list, keeping products whose brand, part or description contain every typed word. A search like "herma cd" should therefore narrow things down regardless of word order. ChooseTemplate copies a product's geometry into the existing controls rather than writing the document directly, so the normal apply path still does the commit and unit conversion. Whatever the sheet cannot express goes into the note: a CD label is printed in its square. SaveAsTemplate asks for a name and writes the current sheet into the user's template directory, then the list shows it.

Edge cases: the row-changed signal fires with -1 when the list clears, so the handler has to bounds-check against FShownTemplates. Refilling must not wipe the user's search text. The test should point TAGMORA_TEMPLATE_DIRS at temporary system and user directories. It should check the search counts, the CD note, and that Avery 5163 gives a 288×144 label in 2×5 on Letter with the expected margin and gap. It should also check that saving "Tavix T-21" writes tavix-t-21.xml and lists it.